The test program's readdir fault injection only resets its per-listing entry count when a directory is opened through opendir. Listings opened through fdopendir keep the count left by the previous listing, so the injected EIO comes at the wrong point or never comes. Tests that simulate a disk failing part way through a listing need this to work for listings opened either way. The helper state also should not leak out of the file.

Right now the test file defines its own extern "C" opendir and readdir. They find the C library's versions with dlsym(RTLD_NEXT, …) through NextDefinition. opendir sets readdirEntriesGiven to 0, and readdir counts entries against readdirEntriesBeforeError so it can fail with EIO part way through. Code that opens a directory from a file descriptor goes through fdopendir, which is not interposed, so readdirEntriesGiven is never reset for that listing. I'll add an interposed fdopendir that looks up the real one the same way, resets the counter, and forwards. That mirrors opendir and is simpler than trying to reset the count inside readdir when it sees a new DIR*.

The file-local state (the atomics, readdirEntriesGiven, NextDefinition) goes into an anonymous namespace. The interposed functions themselves have to stay outside it with C linkage, or they would not override the library symbols. The comment should now name fdopendir too. A test should list a directory opened via fdopendir after an earlier listing has already counted entries, and check that readdir fails after exactly the configured number of entries.